The sample game's page has no way to reach the pavilion (turntable) overlay, so the SDK's doResourcePavilion call goes untested from the game side. Add a "Pavilion" button to the page's bottom row. Tests that tap those buttons by position must keep landing on the right button when the row gains a button.

Today the page test taps a bottom button by index, working out its centre from a hard-coded kButtons of 4. The 320 points are shared among four buttons with 10-point gaps. Once "Pavilion" joins the row, every width comes out wrong and taps drift onto the wrong buttons. I could bump the constant to 5. But then the count lives in two places and breaks again with the next button. Instead tapButton reads the count from the page itself, by evaluating String(hostButtons.length) in the shell and parsing it with std::stod. The layout maths stays the same: width is 320 minus 10 per gap, over count + 1 gaps, divided by count. The tap height also stays the same.

The windowed test has the same hard-coded four-button layout in gameButtonX. It gets a label-based click that counts the page's buttons, so it must change along with this. For the new behaviour, I clear shell.client.calls and tap index 4. Then I expect exactly one call, doResourcePavilion. The test should pin that the fifth button fires that call and nothing else. The earlier taps at indices 0 to 3 still have to hit their original buttons.